The source tree's formatting is inconsistent. Some declarations and initialisers wrap early, others run up to a wider line limit, and trailing comments line up in different ways. The code should follow one formatting style across the project, so that diffs stay small and future edits don't fight over layout.

In deriveBlock, the four-byte big-endian index array is wrapped after the second element. That break fits a narrower column limit than the one the rest of the project is moving to. Under the wider limit the formatter fills the first line with three shifted bytes, and only the last, uint8_t(blockIndex), moves to the continuation line, aligned under the first element. The contents and byte order of index stay exactly the same: blockIndex shifted by 24, 16, 8 and 0. Nothing observable changes.

I'm not editing this by hand. I'm running the formatter across the whole tree, so the same rules apply everywhere: joined parameter lists, bin-packed constructor initialisers, two spaces before trailing comments, and a collapsed blank line. The one thing to check is that the code still builds and the existing key-derivation tests still pass. No new test is needed, because nothing about behaviour changes.